The Lp read-out under the level chart's cursor shows whatever number is stored, so a channel with no power reads "Ｌp -1000.0dB". The filters' first steps also show absurd values far below -60 dB. The band panels already show such levels as no level. The cursor label should do the same and show "Ｌp ---dB" at or below -60 dB. This must hold after a redraw, under the mouse and after moving the cursor.

Today moveCursorTo and Chart2DLevelWave_MouseMove both build the caption through LpText, a helper in the anonymous namespace. LpText formats the level as "0.0" with no check on its value. setGraphOfForm, in another file, writes the same caption inline for the window's first level. So there are three places that ignore the "no level" threshold the panels use. The first value of a window is often exactly one of the bad readings.

I want one formatter that all three call. A free function in this file's anonymous namespace can't be reached from setGraphOfForm. So I'm making it a private static member, LpCaption, declared on frmOctCalc, and dropping LpText. It compares against kNoLevel with a strict "greater than". Values above the threshold print normally; the threshold itself and anything below print "---". That matches "at or below -60 dB". A value such as -59.96 still prints, rounded to "-60.0", and that is correct. The existing guards stay as they are: moveCursorTo still blanks on kCursorNoValue, and MouseMove still blanks on 0.0. Only the text of a real reading changes.

While I'm in setGraphOfForm, I also need to clear the horizontal line in the empty-chart branch. Otherwise a channel without levels keeps the previous channel's line. Tests should cover -1000, a filter-start value like -508.6, exactly -60, -59.96 and an ordinary level, each checked at all three entry points. The old test expecting "-1000.0dB" changes to "---". The end-to-end expectation needs to apply the same rule.